The WAV info text reports "Not A Valid PCM Wave File" for ordinary files that sox and ffmpeg write every day. That covers IEEE float WAVs, WAVE_FORMAT_EXTENSIBLE files such as ffmpeg's 24-bit output, and anything with more than two channels, which gets "Unrecognized Wave Format". These files are PCM and can be converted, so the label misleads users. Float files should be described as IEEE float with their layout, bits and rate. Extensible files should be described by the sample coding they actually carry. Files with three to eight channels should show their channel count.

Today GetWavFileInfo walks the chunks until it finds "fmt ", reads a 16-byte body, and gives up unless the format tag is exactly 1. That one check causes two of the three complaints. A float file has tag 3. An extensible file has tag 0xFFFE and keeps its real coding in the sub-format GUID. Past the tag check, only mono and stereo produce text, so a six-channel tag-1 file falls through to "Unrecognized Wave Format". The existing tests encode this behaviour: sox_float, ffmpeg_24bit_extensible and sox_six_channels all expect rejection, and so do the synthetic "format tag 3" and "extensible" cases.

The shared riff reader, FindWaveAudio, is the right place to learn a format's true coding, so I am giving WaveAudio a sampleFormat. For a plain format it is the tag. For an extensible one it is the first two bytes of the sub-format, read only when the chunk size is at least 40, and 0 otherwise. That lets the conversion side accept integer and float, plain and extensible, through a new reader beside ReadWavAudio. ReadWavAudio itself keeps its tag-1 rule, so anything that depends on it is not affected. The info function does its own small parse, and I want it to agree with this reader: when the fmt size is at least 40 it reads 26 bytes instead of 16 and takes the coding from offset 24. An extensible chunk that is too short for the sub-format falls back to the tag, 0xFFFE, and stays "Not A Valid PCM Wave File". Coding 1 gives the "PCM Wave" prefix, coding 3 gives "IEEE Float Wave", and any other coding, MPEG for example, is still rejected. The constants kIntegerPcm, kFloatPcm and kExtensible belong in the riff header so the reader and the info text share them.

For the channel count, 1 and 2 keep Mono and Stereo. Counts above 2 and up to 8 print as "NCh", and everything else, zero or nine, stays "Unrecognized Wave Format". The upper bound of 8 is a guess at the layouts worth describing, not a limit from the format. Bits per sample are printed as given. For an extensible file that means the container width, not valid bits, which matches what ffprobe reports for ffmpeg's 24-bit output.

In the tool-driven test the expected strings change. sox_float becomes "IEEE Float Wave Stereo 32Bit 44100Hz", the ffmpeg extensible file becomes "PCM Wave Stereo 24Bit 44100Hz", and the six-channel file becomes "PCM Wave 6Ch 16Bit 48000Hz". The ffprobe cross-check currently assumes that anything not mono is stereo, so it must produce "NCh" for other counts, or the six-channel case will fail the comparison.

For the synthetic cases I need an extensible fmt body. It is 40 bytes: tag 0xFFFE, 24-bit stereo at 48 kHz, cbSize 22, valid bits 24, a channel mask, and the chosen coding at offset 24. With it I can pin down four results. Extensible PCM reads as integer PCM. Extensible float reads as IEEE float. An extensible MPEG sub-format is still rejected. A bare 16-byte extensible chunk is rejected because its sub-format is missing. Besides these, six channels should now be described, nine channels should stay unrecognized, and a plain tag 3 should give float text.

Elsewhere, the vlkconvert failure test used a 24-bit stereo file as its example of an unconvertible source. Once the PCM step reduces deeper formats, that example is no longer invalid, so it moves to 12 bits. I am also adding a conversion test that runs the sox and ffmpeg variants through the PCM step and checks SNR against ffmpeg's own decode.